When a movie with transform-coded sound plays to its end and wraps back to frame 0, the sound decoder keeps its state across the wrap. The first frame's audio then gets mixed with the last frame's. Looping playback should restart the sound cleanly, the same way opening the movie or jumping to a frame already does.

Today KorvaGoto resets every decoder in the reader before it loads the target frame. The reason is that transform blocks overlap the previous frame's, so a decoder carried over from elsewhere mixes in audio that doesn't belong. KorvaNextFrame can also land on frame 0: when `next` reaches `k->frames` and the reader isn't a ring, it wraps to 0. That path never resets the decoders, so the last frame bleeds into the first. The round-trip test works around this by reading sound rows only once through, and its comment treats the carry-over as expected.

I'll move the reset loop into a small helper in the anonymous namespace and call it from both KorvaGoto and KorvaNextFrame whenever `next == 0`. Resetting on every move to 0 is simpler than testing specifically for the wrap. Ring movies wrap to `k->frames` rather than 0, so they're probably unaffected, but that needs a look. The test should read every row twice through, sound included, so the wrap is exercised and the decoded frames are checked on the second pass as well.